When a pass has only a few lines spread across the whole width of the profile plot, the trace shows up as a handful of isolated dots, not as a connected line. The points should be joined across the empty columns, so that a sparse pass still reads as a trace and its off-limit parts are visible.

In DrawProfile, the plot is split into columns of pen width. For each column that holds lines, the code draws the column's min–max span. It also draws a connector from the previous column's last value to this column's first value. That connector always starts at x - step, which assumes the previous drawn column is the one right next to it. Columns with no lines are skipped with continue, so when a pass has three lines over hundreds of columns, each connector is one column long and starts mid-gap. What shows on screen is just dots. The fix is to remember the x where the previous value was actually drawn and to start the connector there. That is cleaner than interpolating into the empty columns, or than widening the columns to fit the data.

The connector uses the current column's pen, so a joined segment leading into an off-limit point gets the off colour. The test writes a three-line pass whose values are all above the limits. It renders it at 800 by 400 and checks that more than 400 off-coloured pixels appear. Three dots alone could not reach that count.